Each screen that shows the progress window builds it separately, and the copies have drifted apart. Most skip null checks, and they set the text and mirror the layout in different orders. Every screen should set up its progress window the same way, and setup should not crash if the window cannot be made.

Right now each caller instantiates the "ProcessAnimation" window controller from the Storyboard itself, then takes its window and content view and sets the progress text. The scanner list, job register and bulk-register paths use static_cast and dereference without checking. The job scan screen's viewDidLoad is the only one that uses qobject_cast and null checks, and it mirrors ProgressWindowPresenter::contentView(window) rather than the view. The order of setProgressText and layoutLeftToRight also varies between callers.

I'll give ProgressWindowPresenter one static setup that writes into the callers' existing three members by reference. That way processAnimation, processAnimationWindow and processAnimationView keep their types, and ProgressRun::show still receives them as before. Returning a struct would force every screen to restructure its fields. The helper should follow the careful version: if the controller is null, the window and view stay null, and the view comes from qobject_cast. It should set the text first and then mirror the view. For the job scan screen that changes the mirroring target, so I need to confirm that contentView(window) and the view mirror the same way. A null window or view can still reach ProgressRun::show, which still needs a look. The header needs <memory> and forward declarations, and callers can drop Storyboard.h. A test should check that a failed instantiation leaves both pointers null, and that a successful one carries the given text in mirrored form.